The source formatting across the project is inconsistent. Some statements are wrapped early even though they would fit on one line within the project's column limit. Others, such as long single-line `if` statements and some calls, run past that limit. Include blocks are not in sorted order either. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes any formatter check noisy.

Please bring the code in line with the configured formatter so that a fresh format pass changes nothing. There must be no change in behaviour.

The code in the options model compiles and behaves correctly; the problem is only layout. In `OptionsModel::Open`, the `suppress_bot_lines_` assignment is split across two lines even though it fits on one. The same is true of the `rows_.insert` call in `InsertEmptyRow`. By contrast, the single-line `if (!row.name.empty()) changes.push_back(...)` in `Close` runs past the limit. The `ColorRow` push in `LoadColors` and the `disable_polbot` push in `Close` break their arguments at a point the formatter would not choose. These look like code wrapped by hand at a narrower width, mixed with lines written later without wrapping.

Rather than hand-tune individual lines, I will run the project's formatter configuration over the whole tree. That way this file, the load-settings reader, the post-parts splitter, the preview widget, the line store reader and the CLI test all end up in one consistent style. Fixing only this file would leave the formatter check failing elsewhere and invite the same drift back.

In the CLI test, the formatter will also re-sort includes, so `sys/sysmacros.h` moves after `sys/stat.h` and `version_info.h` after the tests support header. I need to make sure none of those headers depend on include order. That is probably fine for system headers and a local version header, but I will confirm the build. The single-statement `if` bodies that get wrapped keep no braces. The formatter will not add braces, so their meaning is unchanged, and the `else` branch in the from/to test loop needs a glance after reflow. Comments such as the note about a repeated name writing the colour of its first row stay where they are.

No new test is warranted, since behaviour should be identical. The existing suite should pass unchanged, including the CLI help, CRLF conversion and filter tests. A formatter dry run with error-on-change should report nothing afterwards, and that check is what pins the result down.